A browser host connected to the bridge server can send frames much faster than the session handler reads them. Today the server keeps reading from the socket no matter how far behind the handler is, so everything the host sends piles up in our process's memory without limit. A misbehaving or simply busy host could exhaust memory this way. The server should stop pulling data off the connection once a small, bounded amount waits unread, leaving the rest in the socket. It should resume when the handler catches up, with every frame still delivered whole and in order.

Right now serveConnection builds the session's ExtensionMessages from a FrameReader over Channel::Chunks, created with BufferingPolicy::unbounded() and a continuation that calls channel->startReading. The channel reads whenever data is available and hands every chunk into that unbounded buffer. Nothing in that path looks at whether the handler has consumed what is already queued. If the handler is slow, or doesn't start reading at once, the queue grows by whatever the host writes. maximumFrameLength limits a single frame but not how many frames stack up.

I want the server to stop reading off the socket while too much waits unread. Then the excess sits in the kernel's socket buffers and finally in the sender's, and the host's writes block or fail with EAGAIN. That is ordinary flow control, and it costs us nothing extra. The natural budget is two of the largest frames, 2 * maximumFrameLength. That leaves room for one complete frame plus a partial next one, so the FrameReader never stalls waiting for bytes it refuses to read.

One option is swapping the unbounded policy for some bounded BufferingPolicy on Channel::Chunks. I'd rather use an input type that ties the byte count to pausing and resuming the channel, so that the bound actually stops reads rather than dropping data or failing. I'll use ChannelInput(channel, 2 * maximumFrameLength) as the FrameReader's source. That means ExtensionMessages::Frames changes from FrameReader<Channel::Chunks> to FrameReader<ChannelInput>. Anything else that names that alias or builds ExtensionMessages from chunks probably needs a look too. I'll also add a short comment at the construction site explaining the bound.

For edge cases, frames must survive a pause that lands mid-frame, since the boundary is in bytes, not frames. End of input must still arrive once the host shuts down its write side after a backlog. Order has to hold across many pause and resume cycles. The hello exchange reads through the same messages, so it must still work when the bound is far above one small hello frame.

The test should have the handler wait before reading, then flood numbered tabs frames of about 64 KiB each with non-blocking sends. It stops when the socket stays unwritable for 500 ms, or after 8 * maximumFrameLength bytes as a give-up. To measure what the server actually took, I subtract SIOCOUTQ from the bytes sent, which needs sys/ioctl.h and linux/sockios.h, plus a descriptor() accessor on the Host helper. It asserts that sending stopped before the give-up point. It also asserts that the taken bytes stay within 2 * maximumFrameLength plus four frames' worth, which allows for in-flight and kernel receive buffering on the server side. After that it lets the handler read, finishes the partial frame with blocking sends, and calls finishSending. It then waits for the handler to end and checks that every id arrived in order and that the count equals the number of frames started.

The handler's wait loop uses sleep, so Concurrency/Clock.hpp needs including. Any exception from messages.next() is treated as a failure of ordering, so a broken frame shows up as a clear failure rather than a silent early end.